Reading a partition table (the template or the generated partitions.csv) is fragile. If that path is a FIFO or some other non-regular file, the IDE and the command-line flash tool can block forever. Any read failure is silently treated as "no such partition", so users see a misleading "could not read storage offset" instead of the real cause. Partition tables should be read with a size limit and refused at once when they are not regular files. The specific read error should reach every caller so it can be shown to the user.

Today `findField` opens the CSV with a plain `QFile` and reads it line by line until `atEnd`. If the open fails, or `column` is negative, it returns 0. Callers also get 0 when no row matches. So an unreadable table and a table without a `storage` row look the same to them. The open also does not check what kind of file it is: opening a FIFO for reading probably waits for a writer that never comes. Nothing bounds how much is read either. `GetPartitionOffsetFromCSV` and `GetPartitionSizeFromCSV` pass that 0 straight up. `GeneratePartitionTable` even reads the template twice: once through `ReadWholeFile` for the placeholder substitution, and again by file name to find the storage offset.

I want a single way to read a partition table. It should go through the bounded reader in `platform/bounded_file.h`, using `ReadRegularFile` with `kMaxPartitionTableBytes`, and turn a failed status into text with `DescribeFileRead`. The test expects this wording for the flash-args path: "partition table is not a regular file: <path>". I'll expose this as `ReadPartitionTable(fileName, text, error)`, returning a bool and clearing both outputs first, so the generator can use it in place of `ReadWholeFile`. I convert the path with `QFile::encodeName` so non-ASCII project folders still reach the same bytes on disk.

I considered adding a stat check before the existing `QFile` open. It would leave the size unbounded, and the check-then-open gap stays. Instead, `findField` becomes a pure parser over a `QByteArray`. It splits on '\n' and relies on `TrimControls` to strip any '\r'. Empty lines and '#' comments are skipped as before, and a final line without a newline still counts. On top of that parser sit two layers. `findFieldInFile` reads, parses and optionally reports the error through a `QString*` that may be null. `PartitionFieldInTable` and `PartitionSizeInTable` parse text the caller already holds, which lets `GeneratePartitionTable` read the template once. I'll pull the name matcher and the littlefs/spiffs matcher into small helpers so the file-based and in-memory entry points share them.

Callers need small adjustments. The upload path in flash-args and `FlashLittleFSImage` should check `readError` before the offset. A FIFO then produces the real reason instead of "no storage partition offset". `CheckStorage` should append the read error in parentheses to its existing message. The pre-checks `QFileInfo(...).isFile()` in `GeneratePartitionTable` and `FlashLittleFSImage` become `QFileInfo::exists`. Otherwise a FIFO would be reported as "not found" when it exists and is simply the wrong kind of file. The reader now gives that more precise answer. While I'm in the generator, the staged-write error should name `csvPath`, since the message alone does not say which file.

Edge cases: an empty file reads fine and yields 0, meaning no partition, with no error. A negative column still returns 0 without reading anything useful. Rows with too few fields are skipped before the matcher indexes into them. For a storage offset past the end of flash, `flashBytes - offset` goes negative. The old message printed that through `QString::number(size, 16)`, which is confusing, so the generator gets a dedicated message that states how far past the end the offset lies.

The test should put a FIFO where partitions.csv belongs. `flash-args upload` should then exit 1 at once with the "not a regular file" message rather than hang. A full `deploy` should fail in the LittleFS build, leave the FIFO in place instead of writing through it, never invoke the partition generator, and never issue a `write-flash`.